Callers that fold large numbers of Windows paths, most of which are already in folded form, pay for a full parse and re-format of each one just to get the same text back. Resolving a path to its host location also copies the whole list of names on every call, even when nothing in it changes. Both costs add up on hot paths during a read round. I want a cheap one-pass way to recognise an already-folded path, and resolution that copies nothing unless it has to.

Today `resolveHostText` always copies `path.parts` into a local vector and then overwrites the second name with "syswow64" only when `toSyswow64` is set. In the usual case, with no WOW64 redirection, that copy is wasted work. I'll build a redirected copy only under redirection and otherwise pass `path.parts` straight to `resolveOnDisk`. The name list it receives, and so the lookup, stays the same in both cases.

For the folding shortcut, the header promises that a "yes" means `formatWindowsPath(parseWindowsPath(path, true))` gives the text back except for the case of the drive letter. The check therefore needs a letter of either case, then ":\". A bare three-character root passes. After that, every name between single backslashes must be non-empty, must not be "." or "..", and must not contain '/' or any character that `kNameChars` flags. Those flags probably mark wildcards and characters that need folding. The text also must not end in '.' or ' ', since Windows drops those. A trailing backslash after a name makes an empty last name, so it is rejected even though the formatter would keep it. That is conservative but fine, because a "no" only sends the caller down the full parse. I loop to `i <= s.size()` so the final name is checked the same way as the others.

Tests should pin down that every accepted string survives the parse-and-format round trip unchanged apart from the drive letter's case. They should also cover the rejected forms: doubled or trailing backslashes, "." and ".." names, forward slashes, wildcards, a trailing dot or space, and a bad drive letter. A further test should confirm that resolution under redirection still maps system32 to syswow64, and that it leaves other paths' names untouched.